Some EPUBs have a table of contents whose links mostly point at files that don't exist in the reading order, typically because the generator left out their folder. Today such a book comes out as one chapter. Instead, each spine file should start its own chapter, titled by its first heading, as already happens when a book has no contents at all.

Right now `read()` finds the navigation document through the manifest's "nav" property, or falls back to the NCX. It fills `m_toc`, and the `m_fileStarts` and `m_idStarts` maps decide where chapters begin. If the contents' hrefs resolve to paths that match no spine item, almost nothing starts a chapter, so the whole book collapses into one. Per the header comment, the per-spine-item fallback titled by first headings only runs when neither the nav nor the NCX exists. I want that same fallback when the contents mostly lead nowhere. Rather than trying to repair the links by guessing the missing folder, I'll check after reading the contents: build a set of spine paths and count how many `m_toc` entries land in it. Guessing folders is fragile, while the existing fallback already does the right thing.

The check needs to know which file was the contents, so I'm adding `m_tocPath`, set to the nav path or the NCX path. The nav document is probably a spine item itself, and its path matters when deciding what counts as leading somewhere. The header comment needs updating to describe the new fallback. Tests should cover two books. In the first, the contents point at a missing folder, and the book should get one chapter per spine file with heading titles. In the second, the contents mostly resolve, and it should keep the contents' chapters. A book with an empty contents should behave as before.